The local activity monitor fails to notice the user's own input when it arrives just after the helper has posted an event. A real pointer move, key press or button press that follows a posted move closely can be lost, so the monitor stays inactive while the person at the machine is actually using it. Any input the user makes should count as activity straight away, however soon it follows posted input. Posted input itself should still never count.

The existing test, TheUsersOwnInputCountsPostedInputNever, checks three cases: the user's move, a key press, and a press of button 3. Each must make the monitor active, while releases and posted moves must not. In every case, though, the user's input either comes before the posted move or follows a long quiet spell, so a short gap in detection after a posted event is never exercised. My guess is that the monitor tells posted input from real input by timing, treating everything in a short window after a post as the helper's own, and so swallows real input that lands in that window. I still need to confirm this against the monitor code. The fix is probably to recognise posted events individually rather than by when they arrive. A longer or shorter window would only shift where the race happens.

For the test, I post a move immediately before each kind of user input: before the user's move to 300,300, before key 38 is pressed, and before button 3 is pressed. The expectations stay as they are: the monitor becomes active at once, the change log reads true and then false, and releases alone still leave it inactive. That fixes in place that no period after a posted event is ignored, and it keeps the guarantee that posted moves never count.